The entry-screen source file has drifted from the project's formatting conventions that other files are moving to. Closing namespace comments use one space instead of the aligned spacing used elsewhere. Some short expressions are wrapped when they would fit on one line. Long boolean conditions break with the operator at the end of the line instead of the start. Bring the file in line so that reformatting produces no noise and diffs stay readable. Behaviour must not change.

This file is part of a sweep that brings every source file to the same layout, and the sibling files are getting the same treatment. The closing braces of the anonymous namespace and of the entry namespace carry a single space before the comment, where the target style uses three. In AccountKeyPress, the caption for Label2 is split across two lines even though the ternary on plancpt.Field(fields::pclib) fits within the line limit. In BalancingKey, the condition testing the two zero checks and the trimmed Text1 fits on one line, so it gets joined. In AmountKeyPress, the size, decimal-point and SelStart condition is too long for one line. It stays wrapped, but the break moves so the || starts the continuation line rather than ending the first.

I could reformat by hand or let the formatter do it. The aim is that the formatter's output is stable, so the edits should match what it produces, including the operator-first break style. I am not touching logic, order of evaluation or any of the conditions. The expressions are the same tokens and only the whitespace moves. The one thing to check is that nothing semantic slips in while I rejoin lines, such as a lost negation in the zero lambda checks. No new test is needed. The existing build and behaviour tests should pass unchanged, and running the formatter check over this file should report no differences.